When a command rewrites the device, starting its record relies on image facts that are only filled in when the command takes an image. If the two ever disagree, the run reads an empty value. Starting the record should not depend on that coupling.

In runDeviceCommand I build an optional `facts` that is set only when `info.takesImage` is true. Then, for any command whose `info.work.writes` is `FlashWrite::Rewrite`, I pass `*facts` to `attempt.startRecord`. Nothing at that spot ties rewriting to taking an image. If a rewrite command ever runs without an image, that dereference of an empty optional is undefined behaviour. `loaded.facts` is always there, so startRecord can take it directly and the question goes away. I could guard the dereference or add a check, but that would add a failure path for a case the record does not need.

`oneDeviceResult` still needs to tell the two kinds of command apart. It keeps getting an optional, built inline from `info.takesImage`. So the local variable is no longer needed. A test should run a rewrite through this path and check that the record starts with the loaded image's facts. It should also check that a command without an image still reports no facts in its result.